Error messages in Convert reach into the scanner's partial-record internals (the header of a partially scanned record) just to print the record-type character when a length is bad. The message output should stay the same, but Convert should go through a narrower scanner accessor for the header characters.

Right now both "bad length" messages, the one inside the read loop and the one for the kShortBody and kShortTrailer tails, index `scanner.PartialRecord().header[1]`. That couples Convert to the layout of whatever PartialRecord returns. I only need the raw header characters. So I'll call a small accessor on RecordScanner, `header_chars_data()`, and index position 1 the same way. The printed text and the exit code kExitFrame stay unchanged. The accessor probably needs to be added to RecordScanner in its own file, and it should return the same bytes the header field held, even when fewer than two header characters have arrived. I need to check what the old code guaranteed in that case.

While I'm here, the "can't read" message passes a literal "input" through `%s`. A plain `fputs` to stdout prints the same text more directly.

A test should feed truncated input and check that the "bad length (X?)" output and the exit code match what they were before.